When the settings folder cannot be written but the settings file in it can, the program still refuses to save: pressing Ok leaves the earlier value on disk, so the user's change is lost for no good reason. The file is ours and writable, so the new settings should land in it where it stands. When both the folder and the file are read-only, or the write fails for other reasons, the earlier file must still stay exactly as it was, and nothing may be left beside it. The fault tests should pin down both outcomes.

The fault test SettingsThatCannotBeWrittenStayAsTheyWere runs one table of rows: a read-only folder, a read-only file, a disk-full wrapper, and others. Each row prepares the session, presses the keys that would store 4, checks a clean exit, then expects the stored text to be " 2 \r\n" and the folder to hold only Zentrova.ini. That single expectation encodes the current behaviour, where a folder without write permission makes the write fail outright, probably because output goes to a temporary beside the target and is renamed over it, which needs the folder to be writable.

The textfile layer is changing so that, in a folder we cannot write, our own file is rewritten in place instead. That means the read-only-folder row must now expect " 4 \r\n", while every other row keeps the old file. I give each row a stored field that defaults to " 2 \r\n", so existing rows need no edits and only the one that changes states its value. To keep the "cannot write at all" case covered, I add a row with both the file and the folder read-only; it still expects the earlier content. The two permission lambdas get pulled out as readOnlyFolder and readOnlyFile so the combined row reuses them; it makes the file read-only first, since once the folder loses its write bit the order should not matter for the file, but doing the file first is the natural sequence.

The "nothing left beside it" check stays for all rows, and it matters more now: an in-place rewrite must not leave a temporary in the folder. The exit code stays 0 in every row. A write that fails part way in place can leave the file cut short, which these rows do not try to pin down.